In the Linux build, a silent run with an empty script still ends with status 1 and writes "Koniec, stav 1" to the log, even though nothing went wrong. The online update cannot work because the program never gives the main window any way to download over FTP or HTTP, or to start a program. The program should come with these services, so that the online update is really available and a clean silent run ends with status 0. The start line in the log should also record the arguments the program was started with.

Today main builds the script engine, the shell folders and the registry, but no FTP or HTTP client and no program launcher. The window passes `parts.update` to the navigation, and that is null here. It only builds its own engine afterwards, through `set_engine`. The program tests accept this: they expect exit status 1 and "Koniec, stav 1", with a comment saying that this build's silent run simply ends that way. The cause is probably the missing update path, which makes the run end in the error state.

My plan is for main to create curl-based FTP and HTTP clients and a Linux launcher, and to put them in the window parts. When all three are present, the window builds its own update transfer and online update run. It builds them in its member initializers, next to its own engine, so the navigation gets a real engine and a real update from construction instead of being patched later. Anything the caller already supplies wins: a given `engine`, `update` or `transfer` stays as it is. This keeps test setups with fakes working, and a build without the three services still behaves as before. I also want the "Štart:" log line to list the process arguments. That way the log shows whether a replacement started the program (it passes 23).

The tests change only in what they expect from a successful run: exit status 0 and "Koniec, stav 0" in the log. Everything else still has to hold. The log keeps mode 0600 whether or not it existed before. Other users' files in tmp survive and nothing of ours is left beside them. Stdout stays empty. The ambiguous-name line is still logged, and the longer start line must not disturb that search.